The program keeps two small preference files of its own, the list of recent files and the families choice. Two places each work out the same path under the user's config home and write it the same way: make the folder, write atomically, ignore failure. The copies can drift apart in how they find the folder or how they treat a missing home. I want one shared way to locate and store these preference files, so both behave the same, and the code is simpler to read and change.

Right now the frame's recent-files code has its own recentFilesPath(). It calls configHomeFolder with XDG_CONFIG_HOME and HOME and appends kRecentFilesName, and it returns an empty string when no folder can be found. LoadRecentFiles bails out early on that empty path. StoreRecentFiles does the same, then creates the folder with mode 0700 and calls writeFileAtomically, throwing the error away. FamiliesChoice::PreferencesPath and Remember repeat the same thing almost line for line for kPreferencesName. That is two copies of one rule about where the program's own preferences live. Both stay apart from config.txt.

I'll pull that rule into a small ui/preferences module. preferencesPath(name) resolves the path, and storePreferences(name, contents) makes the folder and writes the file atomically, still ignoring failure, because losing either file loses no work. Both callers become one-liners, and the frame no longer needs config_home.h. I'm putting it in a shared helper rather than letting the frame call FamiliesChoice::PreferencesPath, because the recent files have nothing to do with families. While I'm in FamiliesChoice, the duplicated kLanguages selection expression becomes ShownLanguage().

The edge case to watch is the empty path. LoadRecentFiles now opens preferencesPath directly with no empty check, so an ifstream on an empty path needs to fail quietly and leave the list empty. storePreferences has to keep the early return itself, so it never tries to create a folder or write at "". A test should pin down three things: the path under an XDG_CONFIG_HOME that is set, the empty result when neither variable is usable, and a store followed by a read returning the same contents.